When a skin hides the menu bar, its hidden menus still answer their shortcuts for the commands the skin designers made (Ctrl+S opens the skin chooser). The commands added beside those designed ones, the record window (Ctrl+P) and abandoning the game (Ctrl+Shift+A), must also stay reachable from the keyboard in a skinned window. Otherwise skinned players lose them.

The existing test in SkinsTest, TheHiddenMenusKeepTheirShortcuts, only proves that Ctrl+S reaches the skin chooser while the menus are hidden. It says nothing about the commands the program adds on top of the designed ones, so those could silently lose their shortcuts under a skin. I want the test to cover them too. Before each key, I reactivate the window and wait for it to be active, because the previous dialog probably took the focus. Ctrl+P should create the record window and show it. I reach it through window.record_window() and check it is non-null before asking isVisible, so that when it is missing the test fails on the assert rather than crashing.

Ctrl+Shift+A should ask before abandoning. I check that the last recorded dialog starts with "question Abandonner", with rfind at position 0. The file needs the ui/record_window.h include for the type. If either command is only wired to a visible menu, that code still needs a look.